The window skin ships as a raw in-memory picture so that nothing has to be decoded before the first frame. That raw form is large for what it holds. After the art generator's hard decisions, each row of the skin is mostly long stretches of one colour. The program is moving to a more compact form that stores each row as runs of a single colour, but the art generator cannot produce it yet. `velmora_artgen skin` should accept an output ending in `.runs` and write the skin in that form. It should fail clearly when the file cannot be written, and the usage text should list the new option.

Today the generator renders the drawing and then picks the writer from the output name. A name ending in ".raw" goes to saveRaw, which writes the picture as the program holds it in memory. Anything else is saved as PNG. A false result from either prints "cannot write" and exits with 1. The program's side is changing to read the skin as runs of one colour per row. skinRuns will read ":/art/skin.runs" and skinPicture will decode it whole. So the build has to be able to produce that file, and the generator is where the skin is made.

I don't want a second writer for the run format inside the generator. The encoder should come from the same runpicture.h the program reads with, through RunPicture::encode. That way the writer and the reader cannot drift apart. In the generator I only choose by suffix: if the output ends in ".runs", I encode and write the bytes with QFile, opened WriteOnly with Truncate. Otherwise I keep the existing raw-or-PNG choice unchanged. The choice looks only at the output name, so icon or picture mode given a ".runs" name would also be encoded. That seems harmless, and I won't advertise it beyond the skin usage line.

Several failure cases need to count as not saved: an empty encoding (probably the encoder's way of refusing a picture), a file that won't open, a short write, and a failed flush. All of them should reach the existing "cannot write" path, so a broken art file never slips into the build silently. The usage message needs ".runs" added to the skin line.

Other pieces have to follow. The resource list and build rules need to generate and bundle skin.runs in place of skin.raw; those still need a look. skinRuns refuses a resource that isn't stored uncompressed, so the file must be bundled without compression. A test should check that encoding a generated skin and decoding it with toImage gives back the same pixels. It should also check that the shape built from the runs matches the one built from the image, and that an unwritable output path exits with 1.